Converting between the 0–65535 mixer level scale and the ALSA raw volume range uses round-half-away-from-zero today. The PulseAudio scalar volume path rounds the same way. Exact .5 ties therefore always round up, which biases the results. Volume scaling should use the project's shared round-half-to-even behaviour on both the read and the write paths, so conversions are unbiased and consistent across backends.

Right now `AlsaMixer::ReadValues` maps a raw volume into 0–65535 with `std::lround((raw - b->rawMin) * 65535.0 / span)`. `WriteValues` does the reverse, adding `std::lround(x * (rawMax - rawMin) / 65535.0)` to `rawMin` after clamping `x` to [0, 65535]. `std::lround` breaks ties away from zero. Both inputs are non-negative here, so every exact half rounds up, and over a write-then-read cycle the error always leans upward. I will switch both sites to the rounding helpers in `core/rounding.h`. `RoundHalfEven32` gives the `int32_t` directly for the read side. `RoundHalfEven`, cast to `long`, feeds the write side. I am not writing a local tie-break: the shared helper keeps ALSA and Pulse behaving the same, and the Pulse `SetMasterVolumeLevelScalar` path gets the same treatment.

Edge cases: the `span > 0` guard still returns 0 for a degenerate range. The clamp keeps values in range before rounding, so the cast to `long` is fine. A test should pin down a tie case. With rawMin 0 and rawMax 2, a level of 32767.5 is not reachable as an integer input. So a better check is probably a read where the scaled value lands exactly on .5, asserting the result is the even neighbour. Endpoints 0 and 65535 should map to rawMin and rawMax exactly.